Text attributes are decoded with raw bit masks in several places, including the menu's decision about when to show its highlight bar reversed. That makes the colour logic hard to read and easy to get subtly wrong. It should be expressed in named colour terms, with no change in behaviour.

Menu currently reverses the bar attribute when (bar & 0xF0) is zero. That mask covers both the background bits and the blink bit, so it really means "black background and not blinking". Nothing says that, and the renderer, screen cell defaults and line editor each repeat their own masks. I'm moving attribute decoding into a shared header with foreground, background and blink accessors and colour constants. ReversedAttribute leaves the line editor and goes there, so Menu includes the new header for it. The condition becomes BackgroundOf(bar) == kBlack && !Blinks(bar). I keep the blink test explicitly. Dropping it would change which bars get reversed.

The behaviour must stay identical. A test should pin three cases. A plain bar such as cyan on black (0x03) becomes black on cyan (0x30). A blinking bar with a black background (for example 0x83) is left as given. A bar with any non-black background (such as 0x1F) is also left as given.